When no song is loaded, the lanes area in the main window is an empty blank. A new user gets no clue about how to begin a show. The empty area should show a short, translatable hint about how to start, and the hint should go away once a song is there.

Right now LanesView::paintEvent paints each rect of the exposed region through PaintRect and draws nothing more. With no waveform peaks, the viewport stays blank. The view already holds a reference to Peaks, and an empty Peaks is a good test for "no song loaded," so I draw the hint there. I draw it after the exposed rects are painted, centered and word-wrapped inside the viewport rect inset by 16 pixels, in the palette's PlaceholderText color. That way it reads as guidance, not as content. The view keeps the text in a member. SetEmptyHint stores it and calls viewport()->update() only when the text changes, and nothing is drawn while the hint is empty.

A partial repaint clips the centered text to the exposed region, but update() on the viewport repaints the whole area, so a change of text looks right. The window has to supply the text and set it again when the language changes, probably from its new notice-building and ApplyNoticeTexts paths. EmptyHintText is there for tests. A test should check that setting the same text twice is harmless, that the stored text round-trips, and that the hint appears only while Peaks is empty.